On a machine with more than one monitor, desktop announcements are always written on the primary screen, at positions measured from its top-left corner. When the teacher works on another screen they never see them. Announcements should appear on the screen the teacher is using, laid out there just as on a single screen.

Today writeOnDesktop builds its screen rectangle as QRect(QPoint(0, 0), screenSize()), and announce asks announcementPlan for a plan sized by screenSize(). Every coordinate in the plan, including the write point and the clear rectangles, is therefore relative to the origin of one screen, effectively the primary one. To fix this I take the screen under the mouse as the one the teacher is working on. I keep announcementPlan unchanged and pass it that screen's size, so the layout stays the same as on a lone screen. Then I shift plan.at and plan.preClear by the screen's top-left. I shift postClear only when it is not null, because a null rect probably means "no clearing afterwards", and moving it would keep it null.

writeOnDesktop receives global coordinates, so it has to clip and size its window against the screen that contains the write point, using screenAreaAt(at), not a rect anchored at 0,0. This matches how the other windows now find their screen. A test should check that on a secondary screen with a non-zero origin the announcement lands at the same local offsets. It should also check that a plan without a postClear still has none after the shift.